When I replace one embedded cover in an ID3v2 tag, saving rewrites every picture frame, not just the one I changed. The untouched picture should stay byte for byte where it was. Deleting one picture should likewise leave the remaining one intact. Separately, after I set a new year, the file can still hold a year frame of the other ID3v2 version naming the old year (TDRC in a 2.3 tag, TYER/TDAT in a 2.4 tag), so some players show the old year. Saving the same year should change nothing, but a different year should leave no contradicting frame.

The picture check today is SamePictures, which takes the tag and the whole list of cover arts. It returns false as soon as the APIC count differs from the list size or any frame's MIME type, description, type or bytes differ. So the answer is one yes or no for the whole set. Where it returns false, the save path probably clears all APIC frames and writes them again from the list, which is why an untouched picture gets rebuilt and possibly moved. It still needs checking exactly how the caller reacts, but a single boolean cannot say which picture changed.

I want the comparison per frame, so I am turning it into SamePicture(Tag, Index, C): it fetches the location of the APIC frame at Index, compares MIME, description and type, accepts a deferred picture whose file range is the same as the frame's data without reading bytes, and otherwise reads the picture and compares its bytes with the stream. The caller can then walk the APIC frames and the list together and rewrite only the frames that disagree. Hashing every picture, or tracking a "modified" flag on TCoverArt, would also work. But a per-frame comparison reuses the logic already there and gives the right answer even when a caller edits a stream directly, as the test does through Stream.Data().

Deletion is the awkward case. After DeleteCoverArt(0) the list has one entry while the tag has two APIC frames, so matching purely by position would compare "back" against the "front" frame, see a mismatch, and rewrite. The caller has to handle a shorter list without needlessly touching what remains. The test only pins that the file ends with three frames, the APIC second, and the reloaded single picture described "back".

For the year, PutYear writes to the year frame of the version being saved and on 2.3 clears TIME, but a frame of the other version kept by the load survives. I am adding DropOtherYearFrames(Tag, Value, Version): it takes the year out of the new value, looks for TYER when writing 2.4 and TDRC when writing 2.3, walking frames from the end so deletion keeps indices valid, and deletes only those whose extracted year differs. If anything went on a 2.4 save, TDAT and TIME go too, since they only make sense beside TYER. Comparing years rather than full text matters: a TDRC of "2001-05-12" next to a new year "2001" is not a contradiction and must stay, otherwise saving the same year destroys the date. It has to run from the entry path only when YEAR is actually set, so it needs wiring into PutEntry beside PutYear.

Edge cases: several frames of the other ID each get checked; an empty or unparsable other-version year compares unequal to a real year and is dropped, which seems right; and on 2.3 TDAT is kept by the cleanup since it belongs to the version written, though TDAT can still disappear when PutYear itself rewrites the year.

The tests pin both. For pictures: a tag with TIT2, front APIC, back APIC and TALB; replacing the first image keeps four frames, APIC at index 1, the back frame's bytes identical, and the reload shows the new data with description "front"; then deleting the first leaves three frames and a single "back". For years, run 2.3 and 2.4 with TYER, TDAT and TDRC: saving year 2001 with a title change keeps TDRC "2001-05-12" and TYER "2001"; saving 2005 keeps the version's own frame with "2005" and removes the other frame and TDAT.